The box tree is being reworked for speed. Queries will decide whether to enter a child before touching its record. They will also step over removed boxes left behind when one box is moved again and again. Large builds will lay their node blocks out together. Today nothing in the tests exercises these paths where they are fragile. One case is a long chain of removed copies that later insertions and removals bring back into use and drop again. The other is a large build mixed with blocks added afterwards and then rebuilt. Tests are wanted that catch any wrong answer or miscounted blocks in these cases.

At present each node carries a float box around the active boxes of its own subtree. A query reads the node's record first and then prunes on that box. The exact subtree boxes used for removal sit elsewhere in the same block. I am moving the float boxes up into the parent, one per child. Beside each child link the parent will keep where a query entering that child goes on. That target lies past removed boxes that have only one child with active boxes below them. Large builds will also lay their blocks out in one mapping, with later insertions adding blocks of their own. `BlockCount` will count entries in `nodes_` rather than `blocks_`.

The skip targets carry the risk. The existing test `MovingOneBoxManyTimesKeepsAnswers` builds exactly the chain of removed copies the skip is meant to pass over. It only checks that answers survive the moving itself. The harder case is when a chain that has been skipped changes shape afterwards. An insertion landing among the removed copies gives one of them a second live side, so the skip past it must no longer hold. A later removal can make the skip valid again. If a skip target is not recomputed, or is recomputed only along part of the path, a query jumps straight past a live box and loses it.

So the first test moves one box 400 times by 1e-6 per axis, removing it and reinserting it each time, and records every place it leaves. Then it runs 300 steps. Each step picks a recorded place and either inserts a box there or tries to remove one, about one time in three. The id is drawn from 0 to 7, so some steps reuse an id already present and some use a fresh one. Removal compares the return value against the literal reference tree, because removing something absent must fail in both. After every step I query the centre of the chosen box, the moved box's current corner and the chosen box's own corner. Each query is a point query plus a range query over a 1e-5 cube. These are the spots where a stale skip would show. The test finishes with whole-tree comparisons and random queries.

For the second test, the mapped build must coexist with blocks that insertion allocates separately, and a rebuild must release both kinds. The build count should be exactly the box count rounded up to whole blocks of 1000 slots. Insertions afterwards must raise it. Point queries after those insertions are checked against a scan of the tree itself, which exercises the per-child boxes across both kinds of block. I run two rounds, at 20000 and 21500 boxes, so the second build replaces a tree holding both kinds. A final empty build must bring `BlockCount` to 0.

Other edge cases belong to the float rounding, now done without branches. Infinities map to infinite floats and NaN is still meant to admit nothing. Those need tests of their own rather than these two.

I am placing the new tests after the anonymous namespace closes. They rely on helpers such as `Point`, `Range`, `ScanPoint`, `ExpectSameTree` and `ExpectSameAnswers` from earlier in the file. I need to check that these are all reachable there and that the test names do not collide.